When the results tool runs, anything it writes to stderr ends up in the messages shown to the operator. That includes the tool's own diagnostic logging, so the operator sees internal debug and info chatter mixed in with real error text. That chatter belongs in this program's log instead. The tool's log output should land there under its original logging category and level, marked as coming from the tool. Genuine error output from the tool should still reach the operator as it does today.

Today `ResultsToolRun::readErrors` walks the tool's stderr line by line. Apart from the lines it already handles earlier and skips with `continue`, every non-empty line is appended to `m_result.messages`. With Qt's default message format, a line from the tool's logging carries its category but not its level, so I can't relay it at its level afterwards. I also don't want to silence the tool's logging in the child, because then its diagnostics would be lost. The plan is to make those lines recognisable, then route them.

In `start` I give the process the system environment plus a `QT_MESSAGE_PATTERN` that prefixes each message with its category and type whenever a category exists. Because the rest of the environment is inherited, the tool probably runs under the same logging rules as this program. That means anything it printed was already filtered, and I can re-emit it through a `QMessageLogger` built for that category, without checking again whether the category is enabled. The re-emitted text is prefixed with `resultsTool::ProgramName`. Debug and info keep their level. Critical is logged as a warning, probably so that a relayed line never escalates beyond a warning here.

Only lines of the form `q7rk.<word>.<level>: text` are taken as log lines. A message with no category, a category outside `q7rk` or with a further dot, a fatal message, or the continuation lines of a multi-line log message all still fall through to the operator. That errs on the side of showing too much.

A test should run a stub tool that writes both log lines and plain errors to stderr. It should check that `messages` holds only the plain errors. Using an installed message handler, it should also check that the relayed lines arrive with their category, their level (critical as warning) and the tool-name prefix.